Fixed-size controls (buttons, labels and the read-only checkbox) clip their captions whenever the desktop substitutes a wider face for MS Sans Serif. Every caption should show whole within its control's set geometry, keeping the pixel size the layout relies on.

Right now MsSansSerif just builds a QFont at the requested pixel height with bold and italic off. Controls get fixed geometries copied from the original layout, so when the system maps that family to something wider, text like "Do not run any programs in the background" runs past its 255-pixel label. Shrinking the pixel size would break the font-size expectations the tests check, and widening controls would break the placement checks. Horizontal stretch keeps the height and only narrows glyphs. I'll add a helper next to MsSansSerif that measures the caption with mnemonic ampersands removed. It returns the font untouched if it already fits or measures zero, and otherwise starts from the proportional estimate and steps down until it fits, flooring at 50 so text never becomes unreadable.

The caller has to work out the usable room per widget type. Checkboxes lose the indicator width and label spacing, and buttons lose their frame. The call also has to come after any setFont, as with Label3. The test should assert that each caption's advance fits the control's width, less the indicator width and label spacing for checkboxes.